If I press Ctrl+S partway through an eraser drag, the save is correct, but everything the same drag cuts afterwards goes unrecorded. The drawing looks saved, and closing the window quits without asking, even though the file on disk still holds the strokes that were cut after the save. Those cuts are silently lost. Any stroke the eraser cuts after a mid-drag save should count as an unsaved change, the same as a new edit, so that closing the window brings up the unsaved-changes prompt instead of discarding the work.

In `TamskApp::erase_at`, every eraser hit is collected into `cuts`, and the function returns early when nothing was hit. As I read it, the unsaved mark is probably only set once per erase session, on the first press. A Ctrl+S in the middle of a drag runs the pending file action, and that clears `document_state.has_unsaved_changes`. Later cuts in the same drag change the layers but never set the flag again, so the Escape/close path sees a clean document and quits. The cause is that the flag is tied to the session starting, not to the document actually changing.

The simplest fix is to set `has_unsaved_changes = true` inside `erase_at` right after the `cuts.empty()` early return, so it is set only when a cut really happens. Moving the mark to release time would not work, because the save could land after the last cut and leave the flag wrong in the opposite direction. Setting it on every pointer move, even when nothing is hit, would mark the document dirty for erasing empty space. Setting it once per call that produced cuts is cheap and exact. Undo grouping should stay one session, and I am only touching the flag, not the history.

The test builds two horizontal lines through the layout fixture's setup hook and sets `current_file_path` to a file in a temp dir. It switches to the eraser with E and presses on the upper line, then saves with Ctrl+S and runs `run_pending_file_action` by hand, and asserts the document is clean. Next it drags down across the lower line and releases. At that point the app should hold four strokes, while `load_document_layers` on the file returns three, which proves the second cut is not on disk. Finally the flag must be set, and Escape must raise `show_unsaved_prompt` without requesting quit.